The screening benchmark reports only wall time and pairs per second for the one-thread and all-cores runs. On a loaded machine the wall time mostly reflects how much CPU the benchmark was given, not how much work the screening did. That makes it hard to judge whether a change to the pair evaluation really cuts work. The benchmark should also report the CPU time each run consumes, counting every thread, next to the wall time, in a table that stays aligned. The header comment should explain what the figures mean, including that the "same rows" check is an exact match.

Today `RunOnce` takes a `steady_clock` reading before loading the code file, builds the screening, runs it into a sink, and returns the elapsed seconds with the rows. `main` prints one table line per run: codes, pairs, threads, seconds, pairs/second, row count and, on the all-cores line, whether the rows match the single-thread run. Wall time is the only cost measure. Other machine load shifts it, and so does the number of cores the scheduler actually hands out. I am reworking the pair evaluation (date groups compared once per code, correlations batched), so I need a figure that tracks work done rather than time waited.

I will add a `cpuSeconds` field to `Timed`. I take `std::clock()` at the same point as the wall-clock start, convert the difference with `CLOCKS_PER_SEC`, and return it with the other values. I prefer `std::clock` to a POSIX call such as `getrusage` or a process CPU-time clock. It is standard, needs only `<ctime>`, and the file already mixes standard headers with one POSIX call, `mkdtemp`. On POSIX systems it counts CPU time for the whole process across all threads, which is what I want for the all-cores run. One caveat: some platforms implement `std::clock` as elapsed time instead, so the column would mean less there. It can also return -1 or wrap on a long run with a narrow `clock_t`, which is unlikely at these sizes.

The measured window covers the same span as the wall time, including `LoadCodeFile` and the price loading inside the screening. The two columns stay comparable that way. Pairs per second stays based on wall time, since that is what a user waits for. The CPU column sits beside it and does not replace it.

The table needs adjusting. I narrow the seconds column and insert a "cpu seconds" column before "pairs/second". The header format and both row formats have to change together, or the columns drift. The all-cores line still ends with the yes/NO flag. I will also update the file comment to explain that CPU seconds count every thread and show the work better on a busy machine. The comment will say "bit for bit" about the row comparison, but I still need to check that `SameRows` really compares the doubles exactly before I write that.

This is not a test, so the checks are manual. The header must line up with both row lines. On the one-thread line, CPU seconds should be close to wall seconds. On the all-cores line, CPU seconds should be at least the wall seconds and should not grow much beyond the single-thread figure. Most importantly, "same rows" must still read yes for every size, because the screening changes must not alter any result.